ASCII case-insensitive string comparison is written out by hand in many places, in slightly different forms and sometimes with std::tolower. Callers should share one common helper so the behaviour is consistent and the copies can be removed. Files that include the table reader header only for its pipeline error should include that error's own header instead.

In this file, has_csv_extension lowercases each character of the extension and compares it with the literal "csv" through std::ranges::equal and a lambda. Other files carry the same logic: helpers named equals_ignoring_case and equals_ignoring_ascii_case, a lowercase function, and one variant that calls std::tolower. Some of these lowercase only the text side, and the std::tolower one depends on locale. I am moving them all to platform::equals_ignoring_ascii_case, plus platform::to_ascii_lower where a lowered copy is needed. Every current caller compares against an already lowercase literal or name, so a helper that lowercases both sides should give the same results. Names such as "CSV" or "Csv" still match, and a name with nothing before the dot, or with no dot, is still rejected before the comparison.

This file probably includes the table_reader header only for the pipeline error, so I am including the csv pipeline error header directly instead. A test should check that has_csv_extension accepts "a.csv" and "a.CSV", and rejects ".csv", "a.csvx" and "a.txt".